Saving a file fails outright when its folder does not accept a new temporary file, or when the file is a mount point such as a bind-mounted single file, because the rename cannot land there. An existing, writable file in those places should still be saved, with the old content kept whole on failure as far as possible.

Today ReplaceFileContent always writes a temporary file in the same folder, flushes it and renames it over the target. It follows a symbolic link to the real file. It promises that on failure the old file is whole and no temporary file is left behind. That approach breaks in two cases: a folder where the temporary file cannot be created, and a target that is itself a mount point, where a rename over it cannot work. In both cases the save simply fails, even though the file itself may be writable.

The fallback I want is to write the existing file in place and flush it, used only in those two cases. Dropping the temporary-file route altogether would throw away atomicity in the common case, so I keep that route first. An in-place write cannot fully keep the old-file guarantee, because a disk error partway through leaves the file partly written. The header comment has to state that exception honestly. It must also keep the promise that no temporary file is left behind, and make clear that the fallback applies only to a file that already exists, since creating a new file in a folder that takes no temporary file makes no sense.

The interface layer above this, ReplaceFileAtomically, gets a matching note about the fallback. Tests should cover a read-only-for-creation folder holding a writable file, which should succeed in place. A mount-point target should also succeed where one can be set up. A missing file in such a folder should fail. Every failure path should leave no stray temporary file.